When a new handbook arrives and the user agrees to take it, the program copies it into the work folder and then records it in the settings. If the settings file cannot be written at that point, the result is probably inconsistent today. A copy under a new name may be left behind. Worse, a current handbook with the same file name may already have been overwritten while the settings still describe the old one. The failure should be reported as a critical message naming the settings file. The settings should stay as they were, and the work folder should be left exactly as it was before.

Taking a new handbook has two steps: the file is copied into the work folder, and then the settings `IssueList/CurrentHandbookPath` and `CurrentHandbookTime` are written. A failed copy is already covered by `failedCopyKeepsTheCurrentHandbook`, which expects a second dialog starting "Не удалось создать файл " and unchanged settings. The other failure, where the copy succeeds and the settings write does not, has no test. I am not sure the code even notices it. Whether the settings write reports a failure back to the caller still needs a look. If it does not, the program may act as if it succeeded.

Writing the settings first is not an option: a failed copy would then leave the settings naming a file that is not there. So the order stays copy-then-settings, and the copy has to be undoable until the settings are safely written. Two cases matter. If the new handbook has a new name, undoing means deleting the copy. If it has the same name as the current handbook (here `h.msg` in both places), the old file must not be lost before the settings write has succeeded. It has to be set aside and put back byte for byte on failure, or the new file has to land under a temporary name and only replace the old one at the end. Either way, no backup or temporary file may remain, hidden or not.

The user-visible result should be two dialogs: the question, answered Yes, and then a failure with `MessageIcon::Critical` whose text starts with "Не удалось записать файл " followed by `SettingsFilePath()`. `run.changed` must stay 0.

The test runs in both data rows, "new name" and "the current handbook's name". It makes the settings file read-only, runs the command, and then restores owner write permission before any comparison, so that a failing check does not leave a read-only file for cleanup. It then checks five things: the settings bytes equal the snapshot, the current handbook's bytes are unchanged, the listing of `box.work()` including hidden files is exactly the current name, `run.changed` is 0, and the dialog count, icon and text prefix are as above.